The table-template window and the general-template window each build their code area by hand. Each puts the editors and the preview pane side by side, with the problems list under both, using the same nested splitters, names and proportions. The two copies can drift apart. Both windows should build this area in one shared way so they keep the same layout, and the table window should lose its now-useless splitter member.

Today TFormFilhaModelo::criaPaginaCodigo builds a vertical splitter named "divisor_problemas" and a horizontal one named "divisor_previa". It puts m_divisor and the TPainelPrevia in the horizontal splitter with stretch factors 3 and 2. It stacks that over the TListaProblemas with stretch 1 and sizes 400/90, then adds the result to the layout. TFormModeloGeral::criaPaginaCodigo repeats the same sequence line for line, except that its horizontal splitter is a local variable instead of m_divisorPrevia. The duplication is the problem. The preview pane owns the arrangement, so I give TPainelPrevia a method, MontaArea(editores, problemas, pagina), that builds both splitters, inserts itself, and returns the outer splitter for the caller's layout. A free helper would also work, but as a member the pane can add this directly and it sits next to the pane's other API. The pane and the problems list are now created without parents, because addWidget reparents them into the splitters. That lets both windows pass plain constructors.

The object names and sizes must stay exactly as they are, since tests or saved splitter state probably look them up by name. m_divisorPrevia becomes unused in TFormFilhaModelo, so I drop it from the header. Its other uses still need a check. The preview header needs forward declarations for QSplitter and TListaProblemas, and the .cpp needs their includes. A test should confirm that in both windows "divisor_problemas" holds "divisor_previa" over the problems list, and that the pane sits beside the editors.